Pasting the same copied object again and again cascades each copy further across the card. Eventually a wide object runs past the card's far edge and is cut off. Every paste should land the object whole on the card at its original size, the same way a tool's new object does.

Right now paste() in CanvasEditCommands works out a start point from Control_New_Point and moves the objects there with Paste_Location_Of_Graphics, then increments _pasteCascadeNumber. Nothing checks the result against the card. After a few pastes, a 200-wide shape is partly off the card. New objects made by tools are already placed whole on the card, so the plan is to run each pasted object's bounds through the same frame-fitting helper, NewObjectFrames::cascaded, with the view's cardSize(). That keeps one rule instead of adding a separate clamp inside paste. The intended behaviour: when an object would pass the card's far edge, the cascade starts again. An object larger than the card is scaled down. An object that already lies on the card stays where it is. That last rule protects the existing first-paste behaviour for foreign objects.

The test copies a 200×30 shape and pastes it eight times. After each paste it checks that the size is still 200×30 and that the card contains the whole frame. The messages include the paste number, and the containment message also the position, so a failure shows which paste went wrong.